The "&Credits" menu item in the main window is shown but greyed out, so there is no way to view or edit the unit's two-line welcome screen from the program. Choosing it should open a window for that welcome text. Repeated use should bring back the same window rather than stacking new copies.

Right now buildMenus() lists credit with the other placeholder actions, and every one of them is disabled until its window exists. The welcome-text window now exists, with its encoding and paced write in their own module, so credit can come off the disabled list and trigger a new ShowWelcomeText slot. I create the window lazily, on first use, as a child of MainWindow with the link and dialogs passed in. I keep a pointer in welcomeWindow_ and Qt parenting handles its lifetime. Later calls just show, raise and activate it. That keeps any typed text and whatever it has read, and it prevents a second window from running a second write on the same link.

Because the window and the operations it starts can end while the link is being torn down, and cancelling restores the pointer through the dialogs, main has to construct QtDialogs before the link so that it outlives it. A test should check that choosing Credits twice returns the same welcomeWindow() pointer. It should also check that credit is enabled while the other placeholders stay disabled.